When a drawing has no handles recorded for its BYLAYER and BYBLOCK linetypes, as happens with a DXF file whose header omits them, writing it as DWG (R13, R14 or 2000) gives a file our own reader rejects. The saved file should load again, with both linetypes found.

Right now prepareHandles copies d.byLayerLinetype and d.byBlockLinetype straight from the drawing's handle fields. If those fields are null, the LTYPE control's extras list ends up without BYLAYER and BYBLOCK, because tables() only keeps them when they are non-null and found in d_.linetypes. Every entity frame's linetype is also null, since frameEntity uses d_.handles.byLayerLinetype. The reader refuses a file missing those two, yet the linetype records themselves are usually there under their names. So when a drawing field is null, I fall back to finding the linetype by name, case-insensitively through dbEqualsNoCase. I do this once in handles_, and every later use reads from it.

That means the continuous-linetype search, frameEntity, controls() and tables() all move from d_.handles to handles_. Otherwise each would go back to the null value and the lists would fall out of step. If no linetype has that name, the handle stays null, and things act as they do today.

The test clears both handles on a drawing for AC1012, AC1014 and AC1015. It then saves and reloads the drawing, and checks that the load succeeds and that both handles come back non-null.